Each time the pitch slider moves, screen readers get the new value twice: once from the slider itself and once from our own announcement. Each move should produce one value report plus the updated words. Changing the cents per step should still reach readers, because the pitch the position stands for changes.

Today `announceValue` sends a `QAccessibleValueChangeEvent` carrying `cents()` and then a `DescriptionChanged` event. It runs from two places. `sliderChange` calls it on `SliderValueChange`, after `QScrollBar::sliderChange` has run, and `QAbstractSlider` already reports the new position to readers there. So every move sends a second value change on top of the first. `setCentsPerStep` also calls it, and that call is needed: the position does not move, the slider reports nothing on its own, and the cents value has still changed.

I am splitting the two jobs. The helper becomes `announceWords` and only sends `DescriptionChanged`, so the private declaration in the header has to be renamed too. `setCentsPerStep` sends the value change itself, guarded by `QAccessible::isActive()`, and then calls `announceWords`. Its early return for cents below 1 or an unchanged step size still comes first, so nothing is sent in those cases.

A test with an accessibility event recorder should check three things. A single move gives exactly one value change and one description change. A new step size gives a value change carrying the new cents, followed by a description change. An invalid or repeated step size gives no events at all.